viFindRsrc only lists devices that a transport can find without being told where they are, so LAN instruments never appear and can only be reached by name. It should also find VXI-11 servers and DNS-SD (HiSLIP, LXI, raw SCPI) services on the network, each unit once, within a bounded search time the user can adjust. When a way of searching cannot be used, for example because Avahi is missing, it should say why.

Today discoverResources() takes no arguments and returns a plain vector of canonical names from the local transports. Its own comment says LAN devices are only reached by name. viFindRsrc filters that vector through the compiled expression and returns VI_ERROR_RSRC_NFOUND when nothing matches. A network search needs a time limit, and it can fail quietly when libavahi-client is not installed, so I am giving the function a settings struct and a result struct. The settings hold the timeout and optional library overrides; the result holds the resources plus notes on searches that could not run. The default timeout is 1000 ms. The VANTRELVISA_FIND_TIMEOUT_MS environment variable overrides it when it holds a number. The manager copies that value in viOpenDefaultRM and exposes it as a read-write attribute, so the timeout belongs to the session and is not a global. The broadcast and DNS-SD searches run side by side, which keeps the wait to roughly one timeout.

One unit can now turn up several times: the portmapper broadcast, HiSLIP, VXI-11 and raw socket entries from DNS-SD, and plain duplicates. mergeFound keeps one name per LAN host, preferring HiSLIP, then VXI-11, then socket. It drops names that do not parse and orders the list USB, then GPIB, then LAN by numeric address, so 10.0.0.2 sorts before 10.0.0.10. Tests should pin that ordering and the host-level deduplication. They should also cover portmapper reply parsing (wrong xid, refusal, port 0 or above 65535, truncated reply, our own echoed call) and the mapping from service type to resource name. A missing-Avahi test should check that the library is named and nothing is found. The notes also go onto the find list as a read-only attribute and into the failure detail when nothing is found.